The options dialog has no way to turn on a browser-based audience screen or to pick the port it serves on. Operators want to switch it on or off from the options dialog next to the other switches and choose the port there. If it cannot start, because the port is bad or already taken, the dialog should say why.

FormOptions today holds seven check boxes in rows_, a read-only description box (TextOption) and a Done button. Each box writes its field in settings_ and reports through changed_. The audience screen is different. It is not part of the set-up file. It is a console service that may fail to start. So it should not be an eighth Row tied to MatchSettings. I am adding a separate check box and a port text box, plus a callback, switchAudienceScreen, which the set-up menu wires to MenuHost. The callback returns an empty string on success and the reason otherwise. When it is unset, that means the console cannot serve.

The dialog also has to show the console's current state when it opens. Setting the box then fires its Change handler, which must not switch the service again. I guard against that with a flag, showingAudience_, that is set while showAudienceScreen runs. Before anything is switched on, the port is checked to be a number from 1 to 65535. Tests should check three things: a bad port leaves the screen off and shows the reason, a refused switch shows the host's message, and showAudienceScreen never calls the callback.